The automatic sequencer is too tightly bound to the main window. It takes the whole generated form and reaches into it for about twenty widgets. It also asks the window to forward a long list of calls: halting Tx, writing to ALL.TXT, the QSO history, the guard frequency, reply flags, logging at the first 73 and QSO start time. Those calls really belong to the decoder, logging, transmit and automation parts. The window should shrink to the few things only it can answer. The sequencer should declare exactly which widgets it uses. Behaviour must stay the same.

Today Sequencer holds a pointer to Ui::MainWindow and reads the AutoSeq menu actions straight off it: actionCallFirst, actionEnable_hound_mode, actionCallPriorityAndSearchCQ and the others. It also reads DecodeButton, filterButton and skipTx1, and it writes dxCallEntry and dxGridEntry. Its Host interface is wide. Through it the sequencer asks MainWindow for haltTx, writeToALLTXT, waitCallGivenUp, txwatchdog, logAtFirst73, setQsoStartTime, roadHistory, guardFreqHz, replyFlags, qsoProgress, lastLoggedMs and txActive. MainWindow mostly just forwards each of these to m_logging, m_decoderSession or the transmit side. So the window is a switchboard, and the sequencer's real dependencies are hidden behind the whole form.

The window already keeps a WindowConcerns struct, and it fills in the sequencer entry itself. I'll pass that struct into Sequencer and have it reach the decoder session, logging, transmit control and automation directly. Host keeps only what is genuinely the window's: clearDX, sequencerMessages, sequencerSelect, sequencerFilterOn, contestIgnore, lastLoggedCall, dxGridFromCall3, txFirst, messageTab and sequencerTxMode. For the form I'll give Sequencer a plain View struct of QAction, QPushButton, QCheckBox and QLineEdit pointers, filled in setupSequencer. The header then lists exactly what the sequencer touches and no longer needs ui_mainwindow.h. The alternative was a new Host method per widget read, which only widens Host again. The View struct matches what Automation is getting in the same reshaping, so the two parts read alike.

Every concern in WindowConcerns may be null, for example before a part is built. So I'll add small private helpers on Sequencer: haltTx, roadHistory, guardFreqHz, replyFlags, qsoProgress, lastLoggedMs, txActive, writeToALLTXT and logAtFirst73. Each returns the same fallback the window's forwards gave. The guard frequency stays 51 with no decode road, reply flags stay default, lastLoggedMs is 0 when there is no logging or an invalid time, and the history is null. The carryOut branches for waitCallGivenUp, setQsoStartTime and txwatchdog get null checks inline. txActive needs care. The window's version said "Enable Tx, a transmission, a permitted period or push-to-talk". I'll build it from m_state.txEnabled() or m_state.transmitting() or the transmit concern's txActive(). I still need to check that TransmitControl::txActive covers the permitted-period and push-to-talk parts, so that the result matches MainWindow::txActive.

In setupSequencer the View gets filled from ui, and m_concerns is passed by const reference. That is fine because Sequencer stores the reference and the window owns both. The forwards MainWindow no longer needs go away: process_Auto, autoStopTx, autoseqStatus, logAtFirst73, setQsoStartTime, guardFreqHz, replyFlags and lastLoggedMs. Callers of the first three must move to m_concerns.sequencer, and that still needs a look across the window files. MainWindow::txActive may still have other users, so it stays for now. The header forward-declares the Qt widget classes and WindowConcerns instead of the Ui namespace.

There is an ordering risk. If the sequencer runs before the decoder session or logging is registered in WindowConcerns, the null fallbacks kick in silently. process_Auto already bails when there is no history, which is the old behaviour. I should confirm that the concerns are filled before the first period end. Automation's wiring is changing alongside, so its qsoProgress and waitCallGivenUp must stay public on Automation.

For tests, Sequencer can now be built with a View of bare widgets and an empty WindowConcerns. With no decoder, process_Auto should do nothing. runInputs should report a guard frequency of 51 and an lastLoggedMs of 0. autoStopTx with no transmit concern should not crash, and it should still clear DX via Host when clear_DX is set and hound mode is off. With the concerns present, I'd check three things. A CheckFrequencyTaken decision within the guard band should reach TransmitControl::haltTx. Releasing a partner should call Automation::waitCallGivenUp before clearDX. A qsoStart in the plan should reach logging's setQsoStartTime.